When a batch run is cancelled while it is still reading an input file, the batch stops waiting at once, but the read it gave up keeps going on its own thread. It decodes the whole file before its result is thrown away. On a long or slow file this spends CPU, memory and disk reads for nothing after the user has already stopped the run, and it can overlap with whatever the user does next. A read that the batch has given up should itself stop soon after, at its next read of the file, rather than run to the end.

Today readAwaitingStop hands readInput to the launcher, then waits on the condition variable in 20 ms slices and asks `cancelled()` each time. On cancellation it returns std::nullopt. The PendingRead is shared, so the reader thread can still write into it safely. Nothing tells that thread to stop, though. readInput calls AudioIO::readWithSourceRate with no way to interrupt it, so the orphaned read decodes to the end. The existing comment even says "A read given up runs on alone."

AudioIO now has an overload of readWithSourceRate that takes a stop predicate. It asks the predicate before each read of the file, every 32 KB at most, and ends with CancellationError. I give PendingRead an atomic<bool> givenUp and set it when the waiter bails out. The reader's predicate only loads that flag, so the wait loop keeps its shape. I capture the PendingRead by reference through the shared_ptr the closure already holds, so the flag outlives the waiter. A relaxed load is enough because the flag orders nothing else. readInput takes an optional stop and falls back to the old overload when none is given, so its other callers keep their current behaviour.

Edge cases: the CancellationError thrown by a read that was given up lands in `pending->error`, which no one rethrows because the waiter has already returned, and that is fine. If the read finishes just as cancellation arrives, the flag changes nothing. The lastEndedEarly flag is probably meaningless for a stopped read, but its result is dropped anyway. A test should cancel a batch while a second, slow read is gated. Once released, that read should have read less of its file than a full read would, which AudioIO::lastBytesRead can show.